The account text cleanup removes phone punctuation and trims white space at both ends. It lives privately in one caller with its own UTF-8 decoder. That decoder reads malformed input too loosely: an overlong two-byte form of a space is taken for a blank and trimmed away. The text helpers module is the place for this work, so the cleanup should live there and treat only real white space as white space. That module should also offer shared ways to count and take whole characters, and to read a plain signed whole number. Several callers need the same answers.

Right now the account code trims through a hand-written table of white-space code points and a small decoder. The decoder picks a sequence length from the lead byte and masks the following bytes without checking them. So "\xc0\xa0" decodes to 0x20 and is trimmed as a space, even though it is not valid UTF-8. The trailing side rebuilds the lead byte by walking back over continuation bytes, so this logic is duplicated and fragile. The table itself matches Unicode White_Space plus the four information separators 0x1C–0x1F. I want to keep that set exactly and let ICU do the decoding.

The text module already uses ICU, so is_white_space can ask u_hasBinaryProperty for UCHAR_WHITE_SPACE. It adds 0x1C–0x1F by hand because ICU's property leaves them out while the current behaviour includes them. The check also needs a 0x10FFFF bound before the cast. For trimming I use U8_NEXT from the front and U8_PREV from the back, with begin as the lower bound. A negative code point means a malformed sequence, and that stops the trim on that side. Overlong forms, stray continuation bytes and a lone lead byte then stay in the text. Taking and returning a string_view avoids a copy. The caller wraps the result in std::string, which matters because it trims a temporary.

Counting and taking characters should follow the convention the similarity matcher uses: each malformed sequence counts as one character. U8_FWD_1 does exactly that, so I write one walker that advances up to a given count and reports both the byte offset and the number taken. The count function passes the byte length as the limit, since there are never more code points than bytes. The prefix function cuts the view at the returned offset.

The whole-number reader trims only ASCII blanks, space and \t\n\v\f\r, and rejects text that is empty after trimming. std::from_chars accepts a leading '-' but not '+'. So I strip a '+' myself, then check that what follows an optional '-' is non-empty and all ASCII digits. That rejects "+-1", "-+1" and "- 1" before from_chars runs. An out-of-range value returns an error code, and "9223372036854775808" gives nullopt while the long long minimum still parses. Requiring the end pointer to reach the end is a second guard. Phone punctuation removal moves over unchanged: it drops '+', ' ' and '-'.

The account file then includes the text header, drops its private helpers and the algorithm and array includes, and builds account_text from the two shared functions. The header needs declarations for all the new functions, including the optional return. Other places that parse numbers or count characters by hand probably want these helpers too; that still needs a look. While here, I'm rewording the comments in the matcher and shortest_decimal. They should name difflib's SequenceMatcher steps and give concrete output examples instead of pointing vaguely at "the reference".

The tests should pin down several things. Every kind of blank should go at both ends but stay inside the text. The zero-width space, the BOM and U+180E should not count as blanks. The overlong "\xc0\xa0" and a lone "\xc2" before a blank should stay. Counting and prefixes should cover multibyte characters, astral characters and malformed bytes each counted as one. The number reader needs signs, leading zeros, "-0", both long long limits, overflow and stray sign combinations.